In overwrite mode, replacing text assumes the new text covers exactly as many bytes as it replaces. With UTF-8, typing an ASCII letter over a multi-byte character, or the reverse, leaves broken byte sequences or eats too much. The amount replaced should be chosen separately from the length of the new text.

Today `TParaList::ReplaceChars` takes a position and a text. It computes the old span as `std::min(newLength, length - at.pos + 1)`, so the bytes overwritten always equal the bytes written, capped at the paragraph end. That is right only when one byte is one character. Now that widths and wrapping decode UTF-8, overtyping one character with another of a different encoded length splits a sequence or swallows the next character. The caller knows how many bytes the characters under the caret occupy, and the text length cannot tell it that.

I'll add an overload that takes the replaced byte count explicitly. The old signature will delegate to it with `text.size()`, so existing callers behave exactly as before. The count is clamped to between 0 and the bytes from `at.pos` to the paragraph end. A count of 0 simply inserts. An oversized count stops at the paragraph end. The limit check still runs only when the paragraph grows, now measured against the clamped old span. Positions past the end still go to `InsertChars`. The overwrite path that types characters probably has to switch to the new overload, passing the encoded length of the character under the caret, and that still needs a look. Tests should pin three cases: an ASCII letter over a three-byte character leaves well-formed text, a wide character over ASCII replaces one byte, and over-long counts clamp.